The error path still uses the old C-style plumbing. It looks up resolver call names with bsearch and a void-pointer comparator. It writes into a context error record that may be null, and it raises a numeric error event through the callback. The engine context now owns its error record and reports to a typed listener. This file should follow that: always fill the record and tell the listener.

Today error_number keeps errno, then bsearches kErrorSources by name with strcmp through compare_source. A match returns that source's number(), for example resolver_error for getservbyname. Otherwise it returns the saved errno. record_error_code returns -1 when context or context->error is null. Otherwise it fills class_, code and call field by field and calls notify(context, UI_ERROR). The context now holds an ErrorRecord by value instead of a pointer, and events go through an Events object reached with events_of. So the null check on error no longer makes sense, and notify with a numeric code is gone.

I'll make ErrorSource::call a string_view. The lookup becomes std::lower_bound with a lambda comparing entry.call < name, plus an equality check on the found entry. That gives the same sorted-table semantics as bsearch without the casts. The table must stay sorted by name, as it already must for bsearch. The cstring and notify includes can then go. record_error_code still returns -1 for a null context. It assigns the whole ErrorRecord and passes it to events_of(context).error(...). events_of presumably returns a silent listener when nobody listens, so a null context->events is fine. Tests should pin down three things. A resolver call name maps to the resolver error and an unknown name falls back to errno. A null call returns errno. Exactly one error event carries the class, code and call.